Dragging a cell's outline across the grid can leave stray fragments of the outline painted on cells it passed over. After the drag ends, the grid should look exactly as it would after a full fresh repaint, with no leftover marks, however the intermediate repaints went. This matters because the remains look like real grid content and confuse the user.

Right now moveTracker repaints the bounding rectangle of the old outline and of the new one on each step. When track starts and when it finishes, it repaints only the bounding rectangle of the outline at its current position. That means the cleanup at the end covers just the final spot. If any repaint of a place the outline left behind is lost before it reaches the screen, say because updates are merged or dropped while the nested QEventLoop runs, the fragment stays there for good. I'll pass the outline region itself to update instead of its boundingRect. I'll also keep a running union, trackCovered_, that starts as the first outline in track and grows with each new position in moveTracker. When the loop exits, I repaint that whole union and reset it to an empty QRegion with std::exchange, so the next drag starts clean. Repainting the whole widget at the end would also work, but it costs more than it needs to. Using regions keeps each repaint to the outline area and avoids the bounding-rect interior.

A test should drag a cell across several cells and down a row in small steps, letting events run between moves, then release. It should check that the cells got linked. Then it should compare a grab of the grid with a grab taken after a forced full invalidate, and the two must be identical.